When one device, say the receiver, is left in update mode, its firmware loader can look like the other device's. Updating the keyboard then feeds the keyboard image to the receiver's loader. The updater should refuse that run and tell the user which device is in update mode.

FlashResult gives each FlashStep a translatable step name. describe() turns a step and its code into the line shown to the user. The flashing side is getting a new step, OtherInUpdateMode. probe() returns it when a loader is attached but earlier runs recorded that the loader belongs to the other device, and its code is the stranded device's type. Without matching cases here, the switch in stepName() leaves the name empty, and describe() falls through to its default formatting, which would show a meaningless code.

I add a step name about checking which device the loader belongs to. In describe() I use the code, not the device being updated, because it already names the culprit: 1 means the receiver is in update mode, anything else the keyboard. The main window builds its own fuller refusal text for this step, so this short line mainly serves logs and the translation check. That check loops over steps from Open through the last enum value, so its upper bound moves to OtherInUpdateMode. The test should confirm that both codes, -1 and 3, produce translated text that is not empty.